The speech engine is linked straight into the program, so every start loads libespeak-ng and its voice data and sound libraries, even for runs that never speak. On a system without espeak-ng the program does not start at all. Speech should be an optional feature. The engine's library should load only when voices are first listed or text is first spoken. When it is missing, the voice list should come back empty and synthesis should fail quietly, and everything else should keep working. Sound output and password protection are being moved to the same on-demand loading.

Today the speech code calls espeak_Initialize, espeak_SetSynthCallback, espeak_ListVoices, espeak_SetVoiceByName, espeak_SetParameter and espeak_Synth directly. That makes libespeak-ng a link-time dependency. StartedEngine runs espeak_Initialize once in a static lambda and keeps the sample rate, or 0 on failure. ListVoices and SynthesizeSpeech both back out when that rate is 0. The engine only starts lazily, but the library itself is loaded at program start. That pulls in the engine's voice data and the sound libraries it links, and it makes a missing espeak-ng fatal.

The fix is to open the library by name at runtime. The pulse and libcrypto code are moving to a shared helper: a struct holding a SharedLibrary and one QV_LIBRARY_FUNCTION member per entry point, reached through LibraryFunctions<T>(), which returns nullptr when the library cannot be opened. I'll follow that same form here. The struct opens "libespeak-ng.so.1" and lists the six functions I use, and an Espeak() accessor returns the cached pointer. I'll keep the espeak-ng header, because it still supplies the types and constants such as espeak_VOICE, espeakRATE, EE_OK and POS_CHARACTER. Only the function calls go through the loaded table.

I considered checking Espeak() for null at each call site. I'm not doing that, because there is one gate I can use. StartedEngine already decides whether the engine is usable. If Espeak() is null it returns 0, and the static rate then stays 0 for the life of the process. ListVoices and SynthesizeSpeech already return early on a 0 rate. After that check I can dereference Espeak() without another test. In SynthesizeSpeech I take a reference once, after the rate check, and call through it. This also means a failed load is never retried. Whether LibraryFunctions itself caches success and failure, as its use in the other files suggests, is worth a quick look.

On edge cases: if the library opens but one symbol is missing, I'm relying on LibraryFunctions to return nullptr for the whole struct rather than leave a null function pointer. I'll confirm that in the helper. The callback pointer Collect is passed into the loaded library, which is fine as long as the library is never unloaded while the engine runs. With the static storage that should hold. The locking does not change. SynthesizeSpeech still locks EngineLock() before StartedEngine(), so the first load happens under the lock on that path. ListVoices calls StartedEngine() and Espeak() with no lock taken in its own body. Whether its callers hold the lock needs checking against the comment that StartedEngine is called under it.

Other work outside this function: the build must stop linking espeak-ng directly and must link whatever dlopen needs. The headers still have to be found at compile time. The packaging should probably list espeak-ng as recommended rather than required. The Sound and SecretStore changes follow the same pattern and depend on the same SharedLibrary header.

Tests should cover two cases. First, with the library present, ListVoices returns voices and SynthesizeSpeech returns samples at the engine's rate, as before. Second, with the library absent, ListVoices returns an empty vector and SynthesizeSpeech returns nullopt without crashing. The absent case can probably be simulated with a library path that hides it. A link-level check that the binary no longer lists libespeak-ng as needed would pin down the start-up cost itself.